The toolbar panel buttons only respond properly to mouse clicks. Pressing a button's Alt+number key, or toggling it through a screen reader, should open or close its panel exactly as a click does. A locked (disabled) button's key should do nothing, not even look pressed.

The panel logic probably hangs off the mouse click path, for example the button's clicked signal or its mouse handling. A programmatic toggle(), which is what an accessibility toggle action amounts to, flips the checked state without running that logic. The checked state then drifts from what is shown. Likewise the Alt+digit shortcut may not reach the same code, and it may still animate a disabled button as pressed. Rather than adding a separate handler for each input path, I want the keyboard, the toggle and the click all to go through one routine driven by the button's state. Where the window sets checked states itself, for example when opening one panel locks another, I need to make sure that routine is not triggered a second time.

The test should pin down four things. Alt+4 shows fraHtml; I use QTRY_VERIFY in case showing the panel is deferred. Alt+5 leaves the locked button 5 not down. Calling toggle() on button 4 hides fraHtml and re-enables button 5. A second toggle() reopens the panel and disables button 5 again.